Re-drawing a zoomed view now replays what the DRAW painted instead of running the whole program again, but the benchmarks still time only a single re-draw on its own. That number tells us nothing useful. I want to see, for a large program, what each zoom level costs compared with the DRAW it came from, measured in the same run so machine noise cancels out. I also want to know how much memory the recording takes, for flat programs and for repeated ones. The old way of re-drawing by running the DRAW again should stay as a baseline for comparison.

Today BM_Redraw fits a simulation to the canvas, builds a TRedrawRequest for a view zoomed about the canvas middle, and times RedrawView over and over. There are four captures: plain 5,000 at 4x, and plain 100,000 at 4x, 16x and 0.5x. When those were written, a re-draw meant running the DRAW again, so putting BM_Redraw beside the BM_Draw of the same case showed what a zoom cost. RedrawView now replays the record that the DRAW kept, and the old path is available as RedrawViewByDraw. As things stand, BM_Redraw would silently time the replay against a simulation that never recorded anything.

What matters now is the ratio of replay to draw, and that ratio is steadier when both come from one run. So I'll write BM_Views. Each iteration makes a fresh TSimulation with RecordsDraw set and Trace.Enabled, because the window draws with tracing on. It times LineButtonClick with steady_clock, then replays a list of zooms (fit, 2, 16, 35 and 0.5) from sim->Record, timing each replay separately. The counters are draw_ms averaged over state.iterations(), and one counter per zoom giving that zoom's total replay time divided by the total draw time. The fit case is labelled as a replay even though the window shows the DRAW's own picture at fit: it is the floor cost of replaying the record at all. Every iteration includes a 100,000-block draw, so I'll fix Iterations(3) rather than let the library choose a count.

For memory I'll report record_MB. It is the capacity of Record->Stretches times sizeof(TStretch), because capacity is what the vector actually holds onto, not its size. It gets overwritten each iteration, but every iteration draws the same program, so the last value stands for all of them. I'll run BM_Views on both plain_100000 and repeated_100000. A repeated program's text is small, but it probably paints as many stretches as the flat one, and I want the record size to show that.

The request also needs EditorLines. I'll make the lines into one shared_ptr up front and feed both LineButtonClick and the request from it, so nothing is copied inside the timed loop. DrawnView and View come from sim->View.Frame() and ZoomedView exactly as before. The cancel flag stays a const false atomic, and the replay's result goes through DoNotOptimize.

The old benchmark becomes BM_RedrawByDraw, calling RedrawViewByDraw. I'll keep only plain 100,000 at 4x as the baseline the replay is measured against. The 5,000-block case and the 16x and 0.5x captures are superseded by BM_Views. The include list gains chrono and iterator for the timing and std::size, and simulation/draw_record.h for TStretch. The using declarations change to match. The render path elsewhere also starts using the record for its zoom option, but that is separate from the benchmark.

A benchmark pins nothing down, so correctness has to live in tests. The render test checks the zoom option's exit statuses and refusal text. What really needs pinning is that, for the same request, a replayed view gives the same picture as RedrawViewByDraw, at zooms both in and out and about an off-centre point. Whether a test like that already exists still needs a look. Without one, the ratios BM_Views reports could be comparing a fast path that draws something different.